The radar node tests each define their own identical record-slot helper and their own copies of hex semantic IDs. This duplication lets copies drift and makes every new test repeat the boilerplate. The tests should share one slot helper and one source for semantic IDs.

In this file, Slots holds three FrameRecords and a parent list of {1}. Its Run takes an explicit own index, because "pnCorr" writes record 2 while the in-place nodes work on record 1. The other node tests define the same struct but hard-code own = 2. I want one shared version in the radar test kit that takes own with a default of 2. Then the callers that always pass 2 keep working, and this file's explicit own arguments, including 1 for in-place runs, still pass through. A plain alias is enough here. FrameImputation's test needs an extra Bytes helper, so it can inherit from the shared struct instead of aliasing it.

At the same time, the kit's hand-written hex IDs should move into a shared semantic ID header, and tests should refer to its named constants instead of literals. Each test should still pass unchanged. That matters most here, where a wrong own index would send the in-place nodes to the wrong record.